Qt's built-in dialogs and standard buttons, such as the save-as file dialog and its Cancel button, still show in English even when the user's desktop runs in another language like German. They should follow the user's locale, so the app does not look half-translated.

Today main creates the QApplication and reads regional settings from the locale through SetRegional and RegionalFromLocale. That covers our own formatting, but Qt's own strings in file dialogs and standard buttons never pass through a translator. So they fall back to English, whatever the user's language. Qt ships its catalogs as qtbase_*.qm files in its translations folder. I plan to make a QTranslator on the stack in main, next to the other objects that live as long as the event loop. I load it with QLocale() and the "qtbase" prefix, using "_" as the separator and QLibraryInfo::path(TranslationsPath) as the folder. I install it only if the load succeeds.

If the locale has no catalog, or the files were not deployed, the load fails quietly and the English texts stay. The translator must stay alive while the app runs, and a local in main does that. The packaging step probably also needs to ship the qtbase .qm files. A test should check that under a German locale a QFileDialog button reads "Abbrechen", and that a missing catalog leaves the app working in English.